The random-pupil soak test never types what a pupil really types when the Japanese input method is left on by mistake: kanji digits such as 三 or 〇, and the full stop 。 in place of the point. It also never pastes invisible spacing like no-break, narrow no-break or thin spaces and soft hyphens, nor vertical tab and form feed. And once the tenth 次 ends a run, it stops checking. A pupil can still press keys while the closed window receives events, and those presses must not change the score, the marks or the ending. The soak should cover all three.

The soak test builds a pupil who types from typeable_ and pastes from pasteable_. That pupil writes answers through a switch of variants: the right text, the right text with a stray leading 1 marked Entry::Wrong, and a few others. A run that ends is then judged only by whether violations() found something while the run was live. Once r.ended() is true, nothing else is looked at. Two gaps follow from this. The inputs leave out a whole class that real pupils produce, and the moments after the end go unchecked. The queued-event unit test and the X-server test being written alongside show that presses behind the tenth 次 are a real concern.

For the inputs, I add 。, the half-width ｡, and 〇, 三, 九 and 十 to the typeable set. To the pasteable set I add \v, \f, the no-break space, the soft hyphen, the thin space and the narrow no-break space. Adding kanji digits means mayReadAsNumber has to know about them. It decides whether random text might read as something other than 0, and if it saw 三 as non-numeric it would set a wrong expectation. I give it a fixed u32string_view of 〇 through 九 and search it next to QChar::isDigit. 十 stays out of that list. It is not a positional digit, so probably it should not by itself make text count as a number. Whether that matches how the program reads such text still needs a look.

For whole answers, I add two branches to the variant switch. One writes the right answer the way the IME would, through a small kanjiForm helper. The helper maps each ASCII digit to its kanji by digitValue and the point to 。, and leaves everything else as it is. The other wraps the right answer in a no-break space and soft hyphen before it and a narrow no-break space after it. Neither branch touches entry, just like the default branch. So both carry whatever expectation the plain right answer carries, and the soak will show whether the program agrees.

For after the end, I write pressAfterTheEnd. It first records Score. Then it makes between one and four presses, each picked at random: a keypad key out of the twelve, the mark button, Return in the answer box, 次, or Command1. After that it runs processEvents. I chose to fire these from the soak's own pupil rather than only rely on the fixed queued cases in the unit test, because random mixes and repeats find orderings that a data table does not list.

The checks after those presses are strict:
- ending.count is exactly 1,
- QuestionNo is still 11,
- Score is unchanged,
- every mark from 1 to 10 still equals expectedMarks,
- the answer box is empty and the form is hidden.

Each failure message names what moved, so the run and event number in the existing QVERIFY2 text are enough to locate it.

I call pressAfterTheEnd only when the problem string is still empty and the run ended. That way an earlier violation is never overwritten and unfinished runs are not pressed further. The edge worth watching is a press on a widget of a hidden form. QTest still delivers it, and that is exactly the case that must be a no-op. Adding the headers for string_view is the only other change this file needs.